Our test fake for the controller on the far end of a link can do only a few things: hang up, reset a TCP connection, stop sending, or stall reading. A real link can also be lost when the controller's process ends with unread input still pending, or when a controller stops answering and closes later. Tests cannot yet state, across TCP and serial, which single warning box each kind of loss should raise. We want every way the far end can go to be covered by table-driven tests, each with the expected warning, so that link-loss handling is checked against how controllers actually fail.

Today ScriptedController offers hangUp(), resetConnection(), stopSending() and stallReading(). Each test picks one of these by hand and expects lostConnectionWarning(transport), or a regex of its own. That expectation is too coarse. A TCP socket the controller closed is read only as end of stream, which looks the same as a controller that stopped sending. So the box shown depends on whether a read or a write finds the loss first. There is also no way to model the process ending, where the system closes the peer descriptor with no shutdown first and leaves unread bytes behind. That is why processEnds() only closes the descriptor and resets sendingStopped.

I am adding a FarEndGoes enum and a goes(how) dispatcher so that tests take the kind of loss as a data column. addFarEndRows() supplies shared rows, with transport, goes and stillReads columns, covering five TCP cases and two serial ones. lossWarning(transport, goes) gives the pattern for the one box. Serial, and a TCP reset, give the connection error. Stopping sending, with or without a later close, gives "the controller no longer answers". A plain close or an ended process over TCP allows either message. I prefer one shared table and one pattern function to copying regexes into each test, because the existing broken-pipe/connection-reset regex already shows how such copies drift apart.

For StopsSendingThenCloses, goes() only stops sending; the test still calls hangUp() to do the close. I am also adding sendStale(): bytes that wait on a device the program reopens, which discards them. It leaves the written counter unchanged, so serve() does not wait for bytes the program will never read. The tests should pin down that exactly one warning appears for each row. They should also check that a later failing write marks the link lost without a second box, and that a controller which only stops sending still receives every command.